Small conversions spend most of their start-up time in the growing table that holds records. The first chunk is cleared in full when it is created, even when a drawing uses only a handful of records. Creating a chunk for simple record types should not cost a full clear up front. The table should behave exactly as before: records still start out zeroed, and lookup stays as fast.

Right now KxGrowingTable creates each chunk with std::make_unique<T[]>(kChunk). That value-initialises every element, so for plain records the whole chunk is written with zeros before anything is used. For a small drawing that touches only a few records, clearing the first chunk is most of the start-up cost. If I allocate trivial record types with calloc, I still get zeroed memory. Memory that comes fresh from the system is already zero, so only the pages that actually get used are ever touched. Non-trivial types cannot skip their constructors, so for them I keep new T[kChunk](), which value-initialises the same way make_unique does now.

Memory from calloc has to be freed with free, not delete[]. That means chunks_ cannot stay as a vector of unique_ptr<T[]> with the default deleter. I'll give it a small deleter that chooses free or delete[] based on whether T is trivial (std::is_trivial_v). That choice is made at compile time, so it costs nothing at run time. calloc signals failure by returning null, so I throw std::bad_alloc to keep the current failure behaviour. The lookup path through index_ and chunkCount_ does not change. Anywhere else that names the chunk type probably needs a look. A test should check that records in a new chunk read as zero for both a trivial and a non-trivial T, that growing across several chunks keeps earlier records, and that destruction releases chunks cleanly under a leak checker.